The program cannot copy a drawn picture to the clipboard, because the Qt canvas has no way to hand over part of its painted image as bitmap data. A user who wants to paste a figure into another program needs that region exported as a BMP image.

QtZeichenflaeche paints into bild_, a QImage, and today gives the painted pixels out only through Bild(). The canvas base class is getting a virtual AlsBmp(x, y, breite, hoehe) that returns the bytes of a BMP file and returns empty by default. The host's BildInZwischenablage takes those bytes and loads them back with loadFromData as "BMP". The Qt canvas therefore has to produce a real BMP file in memory, and a raw pixel dump will not work. I write into a QByteArray through a QBuffer and save as "BMP".

First I intersect the requested rectangle with Bild().rect(). Calling Bild() also ends painting, so the image is complete before I copy from bild_. A region lying fully outside the picture gives an empty vector, and a failed save gives the same. Converting to Format_RGB888 gives a plain 24-bit BMP without alpha. A test should check that the bytes start with a BMP header, that the size matches the clipped region, and that out-of-range input returns empty.